The record feed's stream test still assumes that a tick may post up to a fixed 32 records, the most the feed's buffer holds. The feed now posts only as many records a tick as that tick's posting budget affords. The test's model has to follow that rule. Today it lets the feed read up to a full buffer and caps records per tick at 32. It should instead expect reads and posts bounded by the tick's budget, so the test checks the real per-tick limit and not a stale one.

Today the model in `tick` works out `room` as `kFeedBufferSize - feed.buffered`. It says the feed takes the smaller of the bytes waiting and that room, then checks that no more than `kFeedBufferRecords` records are posted, with the message "more than 32 records in one tick". That matches a feed that drains its whole buffer each tick. Now the feed's tick is bounded by a budget. The benchmark's `cmdrTick(*feed, kFeedBufferRecords)` suggests the tick is handed a record count. So the model's byte bound and its record cap are both wrong whenever the budget affords fewer records than the buffer holds.

I could pass the cap as a constant, as the benchmark does. The test's point, though, is to model what the tick really affords. So I start the tick's budget myself with `budgetStartTick()`, on the understanding that nothing else posts before the feed in that tick. Then I ask `budgetAffords(cmdrRecordCost())` for `most`. The room becomes `most * kCmdrRecordSize - feed.buffered`: the bytes that finish at most `most` records, counting the partial record already buffered. The record check becomes `records <= most`. This needs `core/budget.h` included. The header comment should say "as many a tick as the tick's budget affords" in place of "at most 32".

One edge case worries me. If `budgetAffords` can return fewer records than the bytes already buffered would finish, `most * kCmdrRecordSize - feed.buffered` underflows, because it is a size_t. Since `buffered` is always under one record (the test requires `buffered == m.read % kCmdrRecordSize`), `most` of zero is the only trouble case. I should check whether the budget can afford zero at a fresh tick start. The rest of the model stays as it is: the stream order, the decoding of each 154-byte record, one status on failure with nothing after it, and the poll expectations.